The C++ sources are formatted by hand, and the style is not consistent. Namespace-closing comments have a single space before them in some places. A short switch case puts its return on the next line. An infinite for loop is written with a space between its semicolons. One-line function bodies are spread over four lines. Long expressions wrap in different ways from file to file. The whole tree should follow one mechanical formatting style. Behaviour must not change. The point is that later reviews show only real edits, not whitespace noise.

The file-helper code works correctly. Only its layout is the issue. The anonymous namespace closes with a single-space comment. The loop in MakeFolders that walks each level of the path from the top is written with an empty condition spelled as "; ;". FileErrorText maps errno values such as EEXIST, ENOENT, EROFS and ENOSPC to Russian messages, with each return on its own line under the case label. The other sources show the same drift. There is no single rule for short function bodies, long wrapped calls or comment spacing.

A mechanical formatter run over everything fixes this better than hand-tidying one file, which would drift again. The style has to match what the other files are getting. That means two spaces before a trailing comment, so the namespace comment becomes "}  // namespace". It also means short bodies on one line where they fit, short case labels with the return on the same line, and "for (init;; step)" with no stray space. Fall-through labels such as EEXIST before ENOTEMPTY, and EACCES before EPERM, stay on their own lines. The formatter only joins a label with the statement that follows it, so the grouping is kept.

The risk is that a reformat quietly alters meaning. In FileErrorText every case still returns, and the default still falls back to strerror through fromLocal8Bit. In MakeFolders the loop header keeps the same init and step expressions. The Cyrillic string literals must come through byte for byte, so the file's encoding must stay UTF-8. Files elsewhere that are only being reflowed, such as the run-journal name building and the test data, should also be checked to make sure no operator precedence shifts when a ternary or concatenation is rewrapped.

No new behaviour needs a test. The existing suite should pass unchanged, since any difference would point to an accidental edit. It probably helps to keep the formatter settings in the repository and to check formatting in CI, so the style stays fixed without review effort.